The test suites still spell every expected string with the older, wordy QStringLiteral(...) form. It makes short checks like an expected absorbance of "1.234" hard to read, and it pushes simple lists of expected values onto wrapped lines. The receive-handler tests should use the shorter Qt 6 string-literal syntax, as the neighbouring decoder, serial-line and simulator tests are doing. Every test must check exactly what it checks today. This is a readability clean-up with no change in behaviour, and it keeps the test code in one consistent style that is easier to scan and extend.

The receive-handler tests build each expected QString with QStringLiteral("..."). They use it for absorbances such as "1.234" and "0.500", for wavelength texts like "510" and "600", for the "fr" language switch, for the "Parity Error" prompt text, and for the "Input" entry in the fake control's failing set. The form is correct, but most of each assertion is boilerplate. In nestedReceiveKeepsRecordOrder, the three-element QStringList of expected absorbances spills onto a second line for no reason other than macro length. The decoder, real-serial-line and simulator test files are moving to the same shorter style, so this file should match them.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the objects the tests compare stay the same. I'll put a using-directive for that namespace at file scope, after the includes and before the Fixture alias, so every test method can use the suffix.

I considered other options. Passing a bare "1.234" and relying on implicit conversion to QString would be shortest. But it depends on whether ASCII-to-QString casts are allowed in the build, which probably needs a look, and QCOMPARE wants both sides to be the same type. A plain u"..." would give a char16_t array rather than a QString, with the same type-matching problem. QLatin1StringView would also hand QCOMPARE a different type than the QStringList and QString values coming from f.absorbances() and f.indicators.text(). The _s suffix is the one form that yields a real QString and stays short.

The type has to stay QString everywhere. Inside QStringList{...} initialisers the elements must be QString, and _s guarantees that. The comparison language == u"fr"_s is a QString-to-QString comparison, just as before. f.comm.failing.insert(u"Input"_s) has to match the set's element type, which is probably QString given the old call compiled. The character literal u'|' in the join and the QByteArray literals fed to f.comm.receive are already as wanted and keep their present form. The extra parentheses around multi-element QStringList arguments stay, because the commas would otherwise split the QCOMPARE macro arguments.

The suffix needs Qt 6.4 or later. I should confirm that the project's minimum Qt version already allows it; the other test files depend on the same thing. The using-directive has to appear in each file that uses the suffix. In the decoder tests, one multi-line concatenated QStringLiteral may reasonably be left alone, since adjacent-literal concatenation reads awkwardly with the suffix. In this file every occurrence is a single short literal, so I can convert them all. The wrapped list in nestedReceiveKeepsRecordOrder then fits on one line.

No new test is needed. The existing assertions are the specification: the byte-by-byte record, the two-records-in-one-receive split, the parity and overrun prompts, the nested receive ordering and the failing-Input recovery. All of them should pass unchanged. If the suite builds and stays green, that shows the literals produce equal QString values and the clean-up altered nothing observable.